The pillar pass and the stem-pair pass in the rule runner each contain their own copy of the same loop. That loop visits the sites, tests every rule's condition at each one, applies the rule, and stops retesting a "once" rule after it fires. Because the two copies are identical, any fix to how rules are walked has to be made twice, and the two can drift apart without anyone noticing. The loop should exist in one place, and both passes should behave exactly as they do today.

Today RunPillarPass builds a RuleSite for each pillar by setting only `pillar`. RunStemPairPass loops over a fixed pair table of {Y, M} and {M, H} and sets `first` and `second`. Apart from how they build the site, both run the same body. They keep a `done` vector sized to the rules, skip any rule already done, skip a rule whose `when` exists and rejects the site, call Apply, and mark `once` rules done. The state that matters is that `done` lives across all sites in one pass, so a once-rule fires at most once per pass and not once per site.

I'll move that body into one private helper that takes the rules and a span of ready-made sites, and put a comment on it in the header. RunPillarPass then builds a vector of sites as {p, -1, -1}. The stem-pair table becomes a constexpr array of RuleSite, {-1, Y, M} and {-1, M, H}, which passes straight to the span. That depends on RuleSite being an aggregate whose members run pillar, first, second in that order. I also need to check that -1 matches the defaults the old default-constructed site left in the unused fields; if it doesn't, rules that read those fields would change behaviour. I chose this over passing a callback that builds the site, because a plain span is simpler and both callers already know their sites up front. Tests should pin two things: a once-rule that matches at several pillars fires only at the first, and the pair pass still visits Y–M before M–H.